The symbolic front end that reads a CSC matrix and checks its shape and kind only ever uses the sparsity pattern. Even so, it routes the matrix through the general input validator, which probably insists on or converts to double values. Matrices whose values are integers, booleans or another numeric type should be accepted and analysed exactly like a float matrix with the same pattern. Errors for non-square input, index-width selection and shape handling should stay as they are.

Today `front_end` looks up the Python-level `validate_csc_input` global and calls it with only `A`. It unpacks the 3-tuple it returns, runs a truth test on the int32 flag, and stores the matrix and index type. It then re-reads `shape` from the returned object and converts both dimensions to `Py_ssize_t`. Every other caller that wants to keep its values passes `ensure_double=False`, so I take the default path here to mean the values are forced to double. That is pointless when only the pattern is analysed, and it probably turns away value types that cannot be made double. The Python round trip, tuple unpacking and shape re-parsing are also repeated, nearly line for line, in the ordering `prepare`, `read_pattern`, the ordering `driver` and `validated_csc`.

I'll call the shared C++ reader `read_csc_input` with `pattern_only` set. It hands back the matrix, the int32 flag as a plain int, the index type, `nrow`/`ncol` and the shape object, and I fill `Analysis` directly from those. I keep `shape` as a reference so the "must be square, got shape %S" message stays the same, and `parse_kind` still runs after the input is read. The square check still applies only to kinds other than `Row` and `Col`. The other callers move to the same reader, each with its own options. Tests should show that integer- and bool-valued matrices give the same results as their float copies. They should also check that the non-square error text is unchanged and that the int32 index choice still follows the input.